The evidence features work only in the background. From the main window, a user cannot sign the results file on screen and cannot open the audit trail. Changes to logger settings or profiles cannot ask for a reason, even when [Evidence] AskReason=1 is set. The graph and the report evidence always use the logger's clock. Users need these available from the menus so that records can be audited.

Today MainWindow::build creates EvidenceStatus, puts its label in the status bar and calls watch on the insert flow. That is all it does with it. EvidenceStatus can now add "Sign..." to the File menu and "Audit trail..." to Tools, and it can ask for a reason through an askText callback. Its reportEvidence takes a TimeBasis. None of this has a path from the window yet. I find the menus by their object names, "File1" and "Tools1". I still need to check that those names exist, because findChild returns null otherwise. I route the trail's printed listing to outputs_->showReport. askText wraps the window's own askText helper, and the summary tab gets a reason asker that calls evidence_->askReason(ini()).

For the time basis I add a TimeBasisView with its own menu. It reads session_->options() and ini(). When the user switches basis, it asks for a redisplay. I answer by calling readingsDecoded again, and showDetails as well when a device is present. That way the graph and the details show the chosen basis without reading the logger again. readingsDecoded, readFile and reportEvidence must pass the data and the basis through it. A test should pin down that cancelling the reason prompt changes nothing, and that the basis changes both the graph times and the report evidence.